The test for a loan on a settled employment currently re-hires the employee in a roundabout way: it types the new hire date, saves while the settlement's retirement date is still on the record, and clears that date in a later step. Re-hiring should be covered the way a user actually does it, with the new hire date entered and the retirement date cleared in a single save. The loan must still belong to the settled employment.

The row in prestamoDeUnEmpleoFiniquitado_data describes a 75,000 loan in five instalments from 11/2025, a settlement on 25/11/2025, and a re-hire on 01/12/2025 in «Personal». Right now the «Personal» step is "personal 01/12/2025 25/11/2025", which as I read it keeps the retirement date on the record, and the comment says that date is cleared afterwards. That models a user who saves twice. The more common case is one save that types 01/12/2025 and clears the retirement date at the same moment, and that is the case most likely to go wrong: the loan could be reassigned to the new hire date before any check sees that the settlement still exists. So I want the test to exercise the single-save path instead.

I change the step to "personal 01/12/2025", with no retirement date, and reword the comment to say both edits happen in one save. Everything I expect stays the same: December nets 242,880 both before and after the settlement is deleted and saved again, and the final line is M=15000 F=60000 debe=0 prestamo=75000. If the saving code treats the combined edit differently, it probably needs a look, so the loan still stays with the settled employment.